When a block's terms are grouped four at a time, the block still reserves storage for P, Q and T as if every leaf were kept separately. That overstates the memory each block takes. It should reserve only what the groups can actually need, bounded safely, so larger blocks use less storage.

Today drm_block calls drm_leaf_rooms, which sizes blk_p, blk_q and blk_t for the leaves one by one. It then hands those rooms to drm_block_storage, even when drm_block_tree goes on to build groups through drm_leaf_groups. A group's P, Q and T have fewer words than its four leaves' rooms put together, so the reservation is larger than it needs to be. drm_leaf_groups_fit already works out bit bounds for four terms, led by the last term, but it folds them into a single maximum. I will split that into a helper that returns the three bounds. From each bound I get words as floor(bits / log2 R) + 2, taking log2 R a little low so the bound holds, and I cap the result at kGroupWords. I multiply by the number of groups and only lower the leaf rooms, never raise them. blk_t's room takes the largest of the three, because a group's T slot holds whichever integer is biggest.

drm_block must apply the group rooms only under the same condition that drm_block_tree uses to decide on grouping. A shared groups_used predicate keeps the two from drifting apart. The test should check that each group run's end, start[k][groups], stays within the lowered room. It should add a k0 near the largest value where groups fit, and skip that k0 for radices where they do not fit.